The computer's strength stays wherever the player set it. Someone who keeps winning or keeps losing has to notice and change the level by hand. We want an automatic choice in the level menu that raises the computer one step after two wins in a row and lowers it one step after two losses in a row. The choice should be remembered between sessions. Players also have no way to see how they are doing over time, so the record menu should offer a way to view their results. Both should help a learner stay at a level that suits them.

The menu table lists LEVEL1 through LEVEL8 as plain items under LEVEL. Each one has its own control click handler and a check taken from MenuCheck. Under KIFU there are RECENT and REVIEW. Items that belong to the window, not the game, use a nullptr handler and a WindowCommand, and options such as FEWER_BOXES carry their own check and a translated tip. To make adaptive level a toggle, the simplest model is FEWER_BOXES. I'll add an AUTO_LEVEL entry after LEVEL8 that uses kOwnCheck, WindowCommand::AdaptiveLevel and a new tip string, wrapped in QT_TRANSLATE_NOOP("Tip", …) so it gets translated. The tip should say the rule plainly: up one step after two wins, down one after two losses, changed per game.

I'm not putting this among the game's own MenuCheck flags or giving it a control click handler. That would push a window preference into game state. The window stores it instead. It reads the check in runWindowCommand, keeps it in adaptive_, writes it through settings, and restores it in applyOptions from o.adaptiveLevel. The actual level stepping probably belongs in gameOver, next to the keeper call, and it should run only when adaptive_ is set. The part I still need to work out is what happens when the player picks a level by hand while auto is on. It's probably fine to leave auto on and start counting from that level, but I need to check it.

Statistics is a plain item, STATISTICS (成績), under KIFU right after REVIEW. It dispatches WindowCommand::Statistics to showStatistics. Both enum values go into WindowCommand. The menu-bar test needs two new lines in the start-up dump: "自動 AUTO_LEVEL [ ]", unchecked, after LEVEL8, and "成績 STATISTICS" after 検討. Those lines fix the order, the nesting and the default check state.